The heating-sauna repaint benchmark loops a bare 91 times, and no reader can tell why that count was chosen. The header comment also describes only the port-event cost, not the sauna repaint measured beside it. The file should explain itself so the benchmark can be trusted and kept up.

BM_HeatingSaunaRepaint calls readWarmer and then QApplication::processEvents in a loop of 91 steps. The 91 is an unexplained literal. Someone tuning or reviewing the benchmark cannot tell whether it matters or could be any number. It corresponds to the longer work-time round, 00:30 to 02:00 counted in minutes, so each step is probably one minute of heating. I want to give the number a name, WORK_TIME_ROUND, as a local constexpr with a short comment stating that span, and loop on it. I keep the value at 91 so the measured work stays the same.

I keep the constant local rather than lifting it to a shared header. Whether the project already defines such a round elsewhere still needs a look before I tie the benchmark to it. The file's opening comment speaks only about PortTrans and widget repaints on port events, so I extend it by one sentence covering what a heating sauna's repaint costs. No behaviour changes, so no new test is needed.